The transfer-progress window shows a gradient bar, but the command engine that sends and receives whole parameter sets has no way to move that bar. It reaches progress only through its own progress interface, so during a transfer the bar never advances. The bar should follow the engine's progress, including updates made from the worker thread, so users can see how far a transfer has got.

The gradient bar already has what the engine needs. SetPos may be called from any thread: it stores the position in an atomic and posts the repaint to the bar's own UI thread, and GetPos and GetUpperLimit read stored values. What is missing is the type the engine works with. The link layer holds a CProgressSink (through ProgressBarPtr), and the bar is not one. The transfer window (CDisplayDlg) owns a CGradientProgressCtrl as m_progress, so the view needs a CProgressSink pointer it can obtain from that bar.

I could make CGradientProgressCtrl inherit CProgressSink directly. But the bar's SetPos returns BOOL, not void, and its upper limit is called GetUpperLimit rather than GetRangeUpper, so the names would clash and it would be easy to reach non-thread-safe widget members. Instead I am adding a small private adapter, CSink, that holds a reference to the bar and forwards only GetPos, SetPos and the upper limit. The bar owns it as a member, and ProgressSink() returns its address, so the sink lives exactly as long as the bar. The view must therefore clear ProgressBarPtr before the dialog is destroyed, which probably happens in DestroyProgressDlg after the I/O thread stops. A test should check that SetPos through the sink updates GetPos, and that GetRangeUpper matches GetUpperLimit.